The caption label and caption button report themselves to Qt only as a plain QLabel and QPushButton. Anything that asks Qt for a widget's real class, such as type checks, class-based lookups or style selectors, cannot tell them apart. They should identify as their own classes, like the program's forms do.

Right now CaptionLabel and CaptionButton derive from QLabel and QPushButton without their own meta-object. So metaObject()->className() answers with the Qt base class, and qobject_cast to either type cannot succeed. The forms are moving the same way: Form drops its name argument, and the runtime names each form after its window. That probably leans on Qt's class information, so every form class needs Q_OBJECT. I want the caption widgets to follow the same rule rather than be the two classes that misreport.

Setting an object name by hand is the alternative, but it only duplicates the class name and can drift from it. Declaring Q_OBJECT means moc has to process this header, so the build setup (automoc or explicit lists) still needs a look. Neither final nor the enclosing namespace gets in the way. A test should check that className() reports the namespaced class names and that qobject_cast finds both widgets.